In the tool and report tables, the focus ring on the current row is drawn over the cells' text. A name that starts at the left inset, or a right-aligned figure that ends at the right inset, touches or is crossed by the ring, so the text at the row's ends is hard to read whenever the table has focus. The ring should sit between the row's edges and the text, with at least a clear pixel between ring and text. The text itself must not move, and the selection fill should look the same as it does now.

Today `QVScanRowView::drawFocus` builds its path from the anonymous `rowShape` helper. That helper takes the selection rectangle from `selectionRect` and shrinks it inward by the given inset, here half of the 1.5 pen width. The stroke is therefore centred just inside the selection's edge and reaches inward past it. The selection already sits `horizontalInset` (2.0) in from the row's bounds, and the table cells start their text a few pixels in from there. So the ring lands on, or right next to, the first and last glyphs of the row. `drawSelection` uses the same helper with an inset of 0, and that part looks fine.

One obvious fix is to push the cells' text further in by raising the cell view's text inset. I don't want that. It moves every column's text, wastes width in narrow tables, and changes the layout just to make room for a decoration that only shows on one row. Another option is a thinner pen, but that only narrows the overlap and doesn't remove it. I'll move the ring outward instead, into the space between the selection and the row's own edges. That space is already there and nothing else uses it. I'll grow the selection rectangle by `horizontalInset - focusPenWidth / 2` on the left and right, and by `verticalInset - focusPenWidth / 2` on the top and bottom. Then the outer edge of the stroke meets the row's bounds and the inner edge clears the selection. The corner radius grows by the same horizontal amount so the ring's corners stay concentric with the selection's rounded corners rather than looking pinched.

To keep this tidy I'll split `rowShape` into two helpers. `lastColumnLeft` computes the left edge of the last visible column. `roundedPath` turns a rectangle and a radius into a rounded path, and returns an empty path when the rectangle has no width or height. `drawSelection` then builds its path from `selectionRect` exactly as before, and drawing still returns early when the path is empty. The focus geometry becomes a public static, `QVScanRowView::focusRect`, next to `selectionRect`, so its declaration has to go into the header too. The pen width becomes a shared constant so the rectangle and the stroke agree.

For edge cases: when the selection has no width, `focusRect` must return an empty rectangle rather than grow a degenerate one into a visible sliver, so I check for that first. The vertical grow is smaller than the horizontal one, because `verticalInset` is 1.5. That is fine, since the rows' text is centred vertically. The rounded radius uses the horizontal grow for both axes. The gutter case, where `columnCount` counts the gutter, should be unaffected, because it only changes the selection rectangle that is fed in.

The test needs a real `QVKeyTableView` with a row view. `QVTableRowView` probably draws through the `QVScanRowView` code, but that still needs a look. The table gets two 150-pixel columns of solid-block text in red, with the second column right-aligned, and cell views on both columns. I'll use a black base, no grid, no headers, no frame, and 24-pixel rows. After the window is active and focused, I'll make row 1 current with `NoUpdate`, so only the ring is drawn and not the fill.

Then I'll grab the viewport and scan the middle line of that row. The red ink must start exactly at `QVTableCellView::textInset` and end exactly at `300 - 1 - textInset`. That pins down that the text didn't move. A bluish ring pixel must exist outside the ink on each side, and it must be at least 2 pixels from the ink on both sides.